Program start is slow partly because every text file read at launch goes through readFileLine in cmcGTex, which locks and unlocks the stream for each character it reads. Loading texts should cost less so the window comes up faster.

Right now readFileLine calls std::getc for each character, and again for the lookahead after a '\r'. Every such call takes the FILE's internal lock, so a line costs one lock and unlock per character. Since all the start-up texts go through here, that overhead adds up across the whole file. I want to take the lock once per line with flockfile, read with getc_unlocked, and release it with funlockfile before the ftell that updates pos. The loop logic stays the same: the kMaxLineChars bound, the CR LF folding, the break on EOF and on '\n'. The other reader already uses getc_unlocked under a caller-held lock for the whole file, so I'm following that pattern.

I still need to check that the '\r' branch that pushes the peeked character back happens while the lock is held. Every path out of the loop has to reach funlockfile, and both break and the loop bound do. A test should check that LF, CR LF, lone CR, a final line with no newline, and over-long lines read the same as they do now, and that pos is correct after each line.